The dialect sweep tests only try municipality sections that fill every namespace and SOAP action key. Many rows of the embedded table leave these out. Requests built from such rows can carry empty prefixed declarations like xmlns:p="", which services reject. Add a sweep case for sections without those keys, so the suite can check how each class behaves there.

Today the sweep header declares CasoDaVarredura, which builds a case per swept class. Its section gives ProNameSpace, ProXMLNameSpace and ProSoapAction plus their Hom twins, followed by the Params line. Each dialect therefore always finds its namespace marks filled. The other case, a table row with addresses and parameters only, never gets tested. The webservice is also about to refuse requests whose namespaces are missing or that would declare an empty prefix, so the sweep needs a case that reaches that path.

I'm declaring CasoDaVarreduraSemNameSpaces next to the existing function. It takes the same TClasseVarrida and copies the full case, keeping the schema, the issuer credentials and the Preparar hook. Only SecaoExtra changes, reduced to the shared Params line. That line should move into one constant so both cases keep the same parameters. A test using this case should pin down that no request goes out with xmlns:p="". A class that needs the missing keys should instead fail with a refusal naming them. The fake server's list of empty namespaces is probably where that check is made.